The C++ sources don't follow one formatting style. Constructor initializer lists are packed onto a single line. Trivial one-line accessors are spread over four lines. Wrapped arguments are aligned to the open parenthesis. Brace initializers have no inner spaces. Bring this file in line with the project's chosen style so reformatting stops causing noisy diffs.

Right now `ImgDispWPV`'s constructor lists the base `ImgDispWCBar(parent)`, `uiHolder(new QFrame)` and `ui(new Ui::ImgDispWPV)` all on one line after the colon. `pvFrame()` and `setVal()` each take a full brace block for a single statement. The style used across the display code puts each initializer on its own line with a leading comma. It keeps short function bodies on one line, and it indents continuation lines by a fixed amount instead of aligning them to the parenthesis. This file is one of several touched in the same sweep, along with `ColorBar`, `DispA`, `PopDockBase`, `DrawText` and others.

The change should be whitespace only. Initializer order, the `setupUi` call, the `'g', 6` formatting in `setVal`, and the `noticedNewPos` emit all stay as they are. I'm reformatting the whole project at once rather than fixing files one by one, so the style stays consistent. There's no behaviour to test beyond checking that the build and the existing tests, such as the `DrawText` tests, still pass unchanged.